The TNC link tests set the spot window's TNC fields (port, baud, parity, data bits, stop bits, power line, handshaking) directly. The " DX Spotting Setup" window now lets the operator pick these in option groups. The tests never touch those groups, so they skip the path an operator actually takes and may disagree with what the window reads when it applies the settings. The tests should choose the TNC settings through the window's option groups, just as the operator does. The few cases that need an odd held value, such as a refused or blank-padded baud, should still work.

At present `chooseTnc` sets `SpotTransport` to the TNC link and then writes `TNCPort`, `TNCBaud`, `TNCParity` and the rest straight into the window. `failureWhileHiddenShowsTheWindow` switches to port 9 the same way, by setting `TNCPort = 9`. The setup window now holds option groups for each serial choice, probably inside frames named `fraPort`, `fraBaud`, `fraParity`, `fraData`, `fraStop`, `fraPower` and `Frame1` for handshaking. When the link is applied, the window likely reads whichever option is selected and falls back to its held value only when a group has none selected. If that is right, the direct field writes can be overridden by a stale or default selection. They would then test something no operator can do.

I'll add a small helper to the test. It takes a frame name and an option name, finds the frame's radio buttons, and checks only the one whose object name matches. An empty or unmatched name leaves the group with nothing selected. Auto-exclusive radio buttons cannot be unchecked directly, so the helper turns auto-exclusivity off for each button, sets its state, and turns it back on. I believe the window does the same thing when it restores a value that matches no option. `chooseTnc` first calls `ShowTNCControls` so the TNC frames are in place. It then selects the port option as `optComm_` followed by the port number minus one, plus 9600 baud, no parity, 8 data bits and 1 stop bit. Power maps "D" to `optPowerDTR`, "R" to `optPowerRTS` and anything else to `optPowerNone`. Handshaking selects `Option1` to `Option4` only when the value lies from 1 to 4, and otherwise clears the group. I'll keep the existing field writes after the selections so the held values still agree.

Some tests depend on a held value that no option represents. In `portThatCannotBeOpened` the baud is "9600x", which the port refuses. In `changedSettingsReopen` it is "4800  " with trailing blanks, as a settings file may hold it. Both tests must clear the baud group before setting `TNCBaud`, or the selected 9600 option would win. `failureWhileHiddenShowsTheWindow` should select `optComm_8` instead of writing the port number. That pins down that the port option maps to port 9, which is then routed to the missing device through `QUENDA_COM9`.

Together the tests should show three things. Selecting options yields the 9600,N,8,1 link. A cleared baud group makes `Command1_Click` build "4800,N,8,1" from the trimmed held value. A refused baud still fails while the window is listening at the message box.